A TUIO test sends a forged frame over loopback and then expects a specific "ignored malformed input" log line. The agent's loopback listener needs to find out which socket the packet came from. The sender socket can be gone before the agent reads the packet, so the test must keep it open until then.

Right now the test builds a temporary TuioSender, calls send(frame) on it, and destroys it within the same QVERIFY expression. The agent reads the datagram later. Its loopback listener looks up whose socket sent that packet, and by then the socket is already closed. That means the sender can't be identified, and the logged origin or handling may not match the expected "ignored 1 malformed input(s) on UDP port %1, the last from ..." text. The test then either fails or depends on timing.

I'm giving the sender a name, tracker, and keeping it as a local that lives until the end of the test. That covers the wait for the expected log. A short comment explains why it has to stay alive. The frame itself and the expected message stay the same, including the forged newline-containing peer string and the kMaxPendingSets + 1 sets. Other tests that send over loopback and check attribution probably need the same fix, and those still need a look.